When a popup edit's popup is open and the keyboard focus is on a control inside it, the usual drop-down closing keys do nothing: Escape, F4, Alt+Up and Alt+Down. These keys should close the popup wherever the focus sits inside it, as they do in the other drop-down editors. The exception is a control that needs the key itself, such as a memo that wants all keys or a drop-down editor nested in the popup.

Right now TvlPopupEditPopupWindow only swaps in its view-info class, so key handling falls through to the base popup window. Once a control inside the lent panel has the focus, the closing keys never reach the popup edit. The popup already sees every key first, because it has key preview. So I override KeyDown in the popup itself instead of hooking each child. Escape closes with crCancel, but not while Alt is held and not while the popup holds the mouse capture; in that case Escape should only release the capture. Alt+Up, Alt+Down, and F4 without Alt close with crClose. Alt+F4 is left for closing the window.

The tricky part is the focused control that keeps a key, so I give it a virtual hook, FocusedControlKeepsKey. A control that answers WM_GETDLGCODE with DLGC_WANTALLKEYS keeps every key. For Escape, a control answering CM_WANTSPECIALKEY also keeps it. A TvlCustomDropDownEdit that is the focused control or one of its ancestors keeps Alt+Up, Alt+Down and F4, but not Escape, so Escape closes this popup once the nested editor's own popup is closed. Tests should cover each key with the focus on the panel, a plain TEdit and a TvlTextEdit, with the popup modal or not. They should check the close reason and that the panel comes back.